The shell change notifier keeps a full hash table of entry names for every folder it watches, and it holds one such listing per watched folder at the same time. With many watched folders this is probably a heavy cost in memory and allocations. The per-folder listing should become a compact, sorted and read-only structure. It must still find each entry by its exact, case-sensitive name, so that change detection works exactly as it does today.

Today TZorShellChangeNotifier defines a private TEntryState (folder flag, size, modified time) and uses QHash<QString, TEntryState> as TListing. ReadListing inserts each FindFirst/FindNext result, ReadTree walks the hash to queue subfolders, and CompareFolder uses contains, constFind and value to work out what is gone, what is new, what changed and which renames pair up. A hash per folder is heavy when every watched folder keeps one. These listings are built once and then only read, so a flat sorted array fits them better. I'll move TEntryState into a new folder_listing header and add TFolderListing. It has Add while reading, a Finish that sorts, then Size, Name(i), State(i) and a binary-search Find that returns a pointer, or null when the name is missing.

TListing becomes an alias for the new type. ReadListing must call Finish before it returns. ReadTree and CompareFolder switch to index loops and Find. Name(i) probably returns a view, so those call sites need toString(). Where code used value() on a name known to be present, it now dereferences Find's result. The test needs to pin down that entries added in any order are all found with their exact state. It should cover an empty name, a non-ASCII name, and names that differ only by case or by prefix ("a", "ab", "A"). Case-changed, prefix and near-miss names must not be found, and the names must come back in strictly ascending order after Finish.